Several files in the platform and host code each define their own blank-trimming, case-folding and case-insensitive comparison helpers. The copies differ slightly, for example in whether \v and \f count as blank. The date parser is one of these files. I want one shared set of text helpers so that trimming stays consistent and cannot drift again.

In the date file, ParseIsoDate trims the input with a file-local IsBlank that accepts space, tab, CR and LF. It strips from both ends, then checks the length and the '-' positions. The number parser, the Variant conversion and the registry parser carry near-identical copies of the same trimming. The forex loader's copy also treats \v and \f as blank. Rather than pick one local copy and export it, I route everything through a shared text header. The four-character set used here becomes its named blank-and-line-end set, and the forex code keeps its wider whitespace set. That way none of the files silently changes behaviour.

After the edit, ReadDigits and the rest of the parsing are untouched, and IsBlank is deleted because nothing else in the file uses it. Tests should pin two things. Leading and trailing tabs and CRLF around an ISO date still parse. A vertical tab or form feed around the date is still rejected, because that set is unchanged.